On this platform, MakeSurePathExists fails or leaves folders unmade for paths whose parts look like Windows drives or UNC shares, such as "q:/new/sub", "c:" or "\\nas\share". These are ordinary folder names here. They should be created like any other, and only "/" should count as a root.

MakeSurePathExists walks up from the path, collecting each missing folder until it reaches one that exists. The walk also stops when it hits an empty string or when IsRootPath says the folder is a root. IsRootPath probably recognises drive and share forms, like "c:" or a "\\server\share" prefix. If so, the walk halts at "q:" as if it were a root that is already there, and "q:" itself is never made. Its children then cannot be created. The only root on this system is "/", so I compare the folder to "/" directly. I leave IsRootPath as it is, because other callers probably rely on its wider meaning. I also add a comment saying why the check is narrower here.

The test should run inside a temporary directory. It should cover relative and absolute paths with colon parts at the start, in the middle and as the last part, a trailing slash or backslash, and a UNC-looking name. For each one it should check the result, that ThreadLastError is zero, and that the folder now exists. It should also check that "/", "//" and "///" succeed without anything being made. I still need to confirm that WithoutTrailingSlash reduces the repeated slashes to "/".